The cluster relay tests carry their own copies of the helpers the server rules tests already have: a frame cutter, a position builder, a take-what-is-owed helper, and a way to log players in and send as them. The copies have drifted. They use a different position signature, a different way of cutting frames, and an empty-output check that differs from the original. Anyone extending either suite has to learn two dialects. I want both suites to share one set of relay test helpers so the cluster tests read like the rules tests, with what each test checks left unchanged.

Today the cluster test file defines its own `Cut`, which walks the bytes with `CutFrameAt` and an offset. It also has a `RemoteRelay` fixture built straight on `::testing::Test`, with its own `In`, `Take`, `Pos(nick, int x, map)`, `t0`, `relay` and `slots`. The rules test file has a `RelayTest` fixture with nearly the same pieces. Its `Pos` takes an "x|y" string, its `Cut` consumes the string with `CutFrame`, its `Take` accepts an optional slow reader and checks `TakeOutput(...) > 0`, and it adds `TakeFor`, `Players` and `Send`. That is two fixtures for one relay, and the cluster one forces long `std::map<std::string, Texts>` spellings and raw `relay.Receive(slots[...], ..., t0)` calls everywhere.

I'll move the rules fixture and its free helpers into a shared test header under a `tt` namespace and include it from both files. `RemoteRelay` then derives from `RelayTest` and keeps only its `SetUp` that turns publishing on. I considered keeping the cluster file's helpers and having the rules file adopt them. But the rules fixture is the richer one, with the slow-reader `Take`, `Players` and `Send`, so it should be the survivor.

The position strings must not change, or the expectations silently change meaning. The old cluster `Pos("Ann", 1)` produced "3|Ann|1|1|1|1|0|2|main.map". The shared `Pos("Ann", "1|1")` produces "3|Ann|" + "1|1" + "|1|1|0|2|main.map", which is the same text. So every call becomes the x value followed by "|1", and the default map stays "main.map". `Players` puts the nth player at (n, n). Ann first lands on "1|1", which is exactly what the newcomer expectation for Cid needs. In the chat test, Cid used to reach cave.map with a "4|Cid|cave.map" map change. Through `Players` it now arrives there by a position on cave.map. That test only checks that remote chat reaches every local player, so the route there does not matter. `Players` also asserts that each login succeeded, which the old code never checked.

I can tighten the removals test. Bea and Bo now join from nB alongside Bob at the start, instead of after Bob's removal. The wrong-node, wrong-map and local-name removals still have to produce nothing. Bob's real removal still tells Ann "2|Bob". `ForgetNode("nB")` still has to report exactly "2|Bea" and "2|Bo" and leave Cy, so `RemoteCount` stays 1. The `Take` semantics also shift slightly. The shared one skips slots whose `TakeOutput` returns zero rather than checking for empty bytes, which should be equivalent here.

Some things leave this file. The cluster options test is about command-line parsing, not the wire or relay. It probably belongs with the other option tests in the rules file, and I need to make sure its address and replica cases, along with the refusals, land there and are not lost. The hostile-length frame case also goes from the cluster wire table. I should confirm that the zero-length and cut-short cases, and whatever frame-length coverage the protocol tests have, still pin the bound. Otherwise I should keep it. The `algorithm`, `map`, options and protocol includes go with the helpers. The end-to-end tests share a process helper too, which is a separate cleanup happening alongside.

For verification, the refactored tests must express the same expectations. These are remote players seen only where a local player is, remotes never receiving, impostor positions ignored, removals counted only from the owning node and map, remote chat cleaned and not republished, and local deeds published in order once per turn. The standalone `Relay alone` check keeps using `Receive` directly, since it deliberately sits outside the fixture.